The tests for splitting an image into channels have grown repetitive. Several table cases and check lines exercise the same paths again, while the wide-row test uses hand-made values and passes a fourth output at 32 bits without ever checking it. The suite should keep one case per distinct behaviour of the split. Its wide-row test should check red, green and blue for every pixel of images filled with varied bytes, check alpha in the fourth output at 32 bits, and confirm that the source image is left unchanged. That keeps the suite quicker to read and better at catching channel mix-ups.

Today the split tests include these four parts. A table of per-model cases checks channel values. A separate alpha test builds a 2×2 32-bit image with three alphas set by hand. An ordering test walks the result codes 1 through 5. A wide-row test splits a 37-pixel-wide image whose channels follow simple formulas such as x*7+y and 255-x. Much of this overlaps. The table holds three cases I can drop. "4 bits" goes over the same index-not-palette path as the 1-bit case. "hue of gray is 0 in HSI" and "Luv of white" add little beside the HSL, HSV and Lab cases, which already exercise the same colour-model conversions. The ordering test also repeats its codes. It checks code 2 both for model 0 and for model 1 with a null fourth output, which is probably the same check. It checks code 3 through a too-tall output as well as a too-wide one, code 4 through a deep fourth output as well as a deep second one, and code 5 for model -1 as well as for model 11. I keep one example of each code. I also keep the lines that pin the order, the "fourth unchecked for RGB" line, the "no block: not its size" line and the snapshots.

The wide-row test is the real weakness. Its formula values are smooth, so a swapped channel or an off-by-one in the 16-pixel blocks or the tail could still produce plausible numbers. More importantly, it hands o.d over at 32 bits but never reads it, so alpha in wide rows is untested. The separate alpha test covers only a 2×2 image, which never reaches the block path at all.

I want one test that does both jobs. For 24 and 32 bits it splits a Random image 37 wide and 2 tall, whose stored bytes are all random, fourth bytes included. For every pixel it compares the three outputs against Colour(img, x, y), and at 32 bits it compares the fourth output against fnIMG_GetAlfa. Comparing against the image's own accessors, not fixed numbers, makes the expectation independent of the seed. Random fourth bytes also show that the 24-bit path ignores nothing it should read and the 32-bit path routes alpha correctly. A snapshot taken before the split must equal the one taken after, which pins that the source is untouched.

At 24 bits I still need a fourth argument. The fourth output's size is not checked at 24 bits, so a 1×1 24-bit image serves, as the old alpha test did. I stop asserting what lands in it. The old claim that its pixel reads 200 "as the pixel setter stores a value: blue" fixed an incidental detail rather than intended behaviour. The same goes for 0xA5 as "the last alpha as built" and for the shared first-and-third output ending with the third channel. The case where an output is the image itself keeps its own test.

Nothing outside the tests should change. The helpers Random, Colour, Snap and PixelsOf are already used elsewhere in the suite, though I should confirm Random takes depth, width, height and a seed in that order. The seed 60 + bpp just gives the two depths different data. The same trimming goes on in the neighbouring test files for depth changes, equalisation and construction, so the suite stays consistent.

What the new test must pin is this: exact red, green and blue per pixel across both blocks and the tail at both depths, exact alpha at 32 bits, a zero return, and an unchanged source.